A script driving the arm has no way to release the drive by itself, and after the person at the arm stops a movement or run it has no way to say "carry on". Clients need two methods, `release_drive` and `resume`, that take no parameters. Replies also need one consistent shape: today an error can carry extra data only through a separate path. A method should be able to answer with either a result, or an error whose data says what the request did anyway. This matters now that the blocks page is answered in-process rather than relayed.

Today `read_message` turns one line into either an `RpcCall` or an `RpcFault`. The fault is flat: an id (null when the request's own id cannot be read), a code and a message. Output goes through two functions. `result_message` wraps an id and a result. `fault_message` takes a fault plus an optional `data` value and writes it under `error`, leaving `data` out when it is undefined. The method table lists thirteen names, and a lookup against it decides whether a method exists.

The trouble is that a handler which has parsed a call correctly still has to build an `RpcFault`, with the id packed inside it, whenever it wants to answer with an error. The data then travels on a separate argument. The arm server now wants to answer some calls with `arm_error`, carrying the error pane's lines as the message and the result as `data`. It also wants refusals and a new `stopped_by_user` code. The page connection is now a `Connection` answered in-process, so it wants the same return type. Two output functions make every handler choose a path.

I am splitting the error part out as its own `RpcError`, with `code`, `message`, and `data` defaulting to undefined. A request's answer becomes a `Reply`, which is a variant of a `QJsonValue` result or an `RpcError`. `RpcFault` stays as the thing `read_message` produces for a line that is no request, but it now holds an id plus an `RpcError`. That keeps the "id could not be read" concern apart from the error itself. One `reply_message(id, reply)` then writes either `result` or `error`, and inserts `data` only when it is defined. The alternative is keeping `fault_message` and adding a third overload for data, but that would leave handlers juggling three writers instead of returning one value.

In `read_message`, every early return only changes shape: the codes, the message texts and the id rules stay as they are. Parse errors and non-object lines still answer with a null id. A bad id type does too. From the `jsonrpc` check onward the answer goes to the request's id, or null when it had none. The method name in "Method not found" is still cut to 64 characters. For the two new table rows I add `release_drive` and `resume` with empty parameter lists, so `params_misfit` probably rejects any names passed to them. The array size goes from 13 to 15, and that count has to match the rows exactly. If the count were larger than the rows, a default row with no name would sit in the table.

The header's `Method` enum gets the two new values, and `rpc_code` gets `stopped_by_user`. Callers of `result_message` and `fault_message` elsewhere still need a look: anything that read `fault.code` or `fault.message` now reads `fault.error.code`. Callers that wrote faults should write `reply_message(fault.id, fault.error)` instead. The dispatch that acts on `Method` must also handle `release_drive` and `resume`. That lives outside this file and still needs checking.

Tests should check the following. `reply_message` with a plain result writes `jsonrpc`, `id` and `result`, and no `error`. With an `RpcError` and no data it writes `code` and `message` only. With data it includes `data`, even when the data is an empty object. Each fault path in `read_message` keeps its code and its null or echoed id. `release_drive` and `resume` resolve to their methods when called with no params or an empty object.